When a plug-in file lacks an entry point, the error says it "has no VSTPluginMain entry point", though the loader also tries the older "main" export. The message should name both. The module should also remember which export it actually used, for later reporting.

The constructor of PluginModule looks up "VSTPluginMain" with dlsym. If that is missing, it falls back to "main", which older plug-ins export. If both are missing it closes the handle and throws pluginFailure. The message blames only VSTPluginMain, which misleads anyone whose plug-in is simply old. The module also keeps no note of which export it resolved. So anything that later names the entry call, such as a crash report or validation line, would always say VSTPluginMain.

I am widening the fallback branch so it sets entryName_ to "main" as well as doing the lookup. entryName_ probably defaults to "VSTPluginMain" in its declaration, which I still need to check. If "main" is missing too, the value does not matter, because we throw. The message becomes "exports neither VSTPluginMain nor main". The bad-input test for the no-entry fixture must expect that text, and the exit-code help should read "no VSTPluginMain or main".